The library code works out a file name's extension in two places: once in the check that decides whether a name is a book, and again in the function that reads a library file. The two copies each take the text after the last dot and lower-case it. They can drift apart, so the reader could end up treating a book differently from what the check decides. There should be one shared rule, with no change in behaviour. The tests that cover reading books and covers should stay short and readable.

Today `names_a_book` finds the last dot, lower-cases what follows, and compares it to "epub". `read_library_file` repeats the same rfind-and-lowercase steps to get `extension` for the cover check, and then calls `names_a_book` again, so the name is parsed twice. I'll pull the parsing into one helper in the anonymous namespace. It returns the lower-cased extension, or an empty string when there is no dot. The "epub" literal becomes a named constant. `names_a_book` compares the helper's result to that constant. `read_library_file` computes the extension once and uses it for both `is_book` and `is_cover_extension`.

The edge cases must behave as before. A name with no dot gives an empty extension, which is neither a book nor a cover. A name like "x." gives an empty extension after the dot. Case is ignored, so "book.EPUB" still counts as a book. The dispatch test already reads "book.EPUB" on the worker and "cover.png" at once. I'll make that test use the shared `dispatch` helper and record in `Answer` whether the reply came before dispatch returned, so it still checks both timing and body.